A program running under the terminal front end cannot tell where a person clicked with the mouse. When a click lands on a window, the program ought to be able to ask where it fell inside a given window, as a position within that window's interior. It should get no answer when the place is on that window's border, when another window covers that spot, or when there has been no click at all. This matters because a screen with windows is only usable by mouse if a click is credited to the window the person actually sees at that cell.

At present the screen model can turn a window's interior cell into an absolute screen position through `absolute`, but it cannot go the other way. The curses key reader turns bytes and curses codes into the system's key codes and ignores mouse events. The plan is for the key reader to handle `KEY_MOUSE`: a first-button press or click becomes a `keys::kMouseClick` key, and the cell is stored with `noteMouseCell`. Someone then has to map that absolute cell back onto a window.

I'll add `ScreenModel::windowAt`. It walks `stack_` from the top down and uses the existing `covers` check, which counts borders as well. The first window that covers the cell wins. If the cell lies inside that window's height and width, the function reports its interior row and column. Otherwise it reports -1 and -1, meaning the cell is on the border. When no window covers the cell, the answer is the console, 0, and the interior place is the cell itself. A cell off the screen gives -1. I prefer this to reusing `render` or `composite`, because those tell what is drawn at a cell, not which window owns it.

On top of that, `mousePlace` answers with a `screenPosition` only when the last noted cell maps to the window that was asked about and is not on its border. In every other case it answers -1: no click yet, a border, or a spot covered by another window. The tests need to check a border cell, the interior origin, an overlapping window winning, a console cell and a cell one row past the screen. They also need to cover `mousePlace` before any click, after `resetKeyboard`, on the console under a window, on a border, and on bare console. The test file also needs the keyboard and terminal headers.